Two gaps to close. JSON parsing with a nesting-depth guard currently lives only inside the MCP wire layer (`WireJSON`). Other core code that reads JSON either cannot use that guard or would have to depend on the MCP layer to get it. I want one depth-limited parse, with one shared depth limit, that any part of the project can use. The MCP server must keep behaving exactly as it does now.

Separately, the MCP server tests should pin down how invalid UTF-8 in request strings is replaced. That covers stray bytes, truncated sequences, overlong forms and surrogates, so replacement behaviour cannot drift unnoticed.

Today `WireJSON::parse` does its own depth check first. A local helper, `nestsDeeperThan`, scans the text and counts `[` and `{` outside strings, honouring backslash escapes. It rejects input as soon as the depth exceeds `WireJSON::maxNestingDepth`. Only then does the function call `nlohmann::json::parse` with exceptions disabled. It returns nothing for discarded values and for anything that is not an object or an array. The server tests reach into `mcp/WireJSON.h` only for that depth constant.

The depth guard is not specific to the MCP protocol. Rejecting deep documents before nlohmann recurses into them is something any JSON reader in the project wants. Exposing `nestsDeeperThan` from the wire layer would make core code depend on `mcp`, which is the wrong direction. I'll move the scan, the limit and the exception-free parse into a core parsing header. `WireJSON::parse` will then only keep its protocol rule that a message is an object or an array, and return `std::move(value).value()`. The wire layer's own constant goes away, so other references to `WireJSON::maxNestingDepth` across the project still need a look and must switch to the shared limit.

The depth semantics must not move. The message object itself is one level, so an id nested `maxJSONDepth - 1` deep is served. Wrapping that id in one more array must still be a parse error. The existing nesting test covers exactly that boundary and only needs its constant renamed and its include switched to the core header.

For UTF-8, I want the test to fix the policy of one U+FFFD per maximal ill-formed subsequence. In practice that means:
- A lone `FF` becomes one replacement.
- A truncated three-byte lead `E2 82` followed by `z` becomes one replacement plus the `z`.
- A truncated four-byte `F0 9F 98` right before the closing quote becomes one.
- The overlong `C0 AF` becomes two, because neither byte can start a valid sequence.
- The encoded surrogate `ED A0 80` becomes three.

Where the replacement happens still needs a look, whether in the server's line reader or elsewhere. The expectations have to match what that code actually emits, not what I assume it emits.

The expanded test sends each of these as a ping id and expects the echoed id with the right replacements. Replies must come back in order. After those, three existing cases must still hold. The overlong bytes inside a method name still yield "Method not found" with id 1. The `FE FF 00 01garbage` line still yields the parse error. The trailing ping with id 2 is still answered, which proves the server keeps reading after bad input. I'll build the request and reply strings with small helpers so each case stays readable.